When recalculating the S-parameter devices, the detailed error text only exists for unusable values. A syntax error in a Touchstone or uncertainty file comes back as a bare status, and the text does not say which file or line is wrong. A data set too big for the sensor's calibration data buffer is accepted into the held data set and only fails when it is stored. Both cases should be refused by the recalculation call itself, with the held data set left unchanged. The error text should name the file and line, or the buffer limit that was passed. The error text should also never describe an earlier call.

Today the only detail kept is g_lastRefusal, a bare string. It is set when CheckDeviceValues throws an S2PValueError, and MorvaneDLL_error_text returns it only for MORVANE_ERR_UNUSABLE_VALUE. Nothing ever clears it. After a later successful call, asking for the text of that status still gives the old file and line. The two file readers are built directly as CS2PDataFile objects. When one throws a MorvaneDLLError on bad syntax, Guarded probably turns it into the status, but the line and reason are lost. Recalculate also assigns `set = updated` without any check that the result can be formatted for the sensor.

I want the kept text tied to the status it explains. So I'm replacing the string with a small Refusal that holds a status and a text, plus a Refuse helper that records both and returns the status. MorvaneDLL_error_text then returns the stored text only when the status asked about is not MORVANE_OK and equals the recorded one. Any other status gets StatusText. Each entry point (load_buf, recal_s_para_buf, store_buf) resets the refusal at its start, so the text always belongs to the last call. In load_buf the reset needs its own short lock scope, because that function doesn't otherwise take g_mutex at the top. I could have added a second string just for syntax errors, but that repeats the stale-text problem for every new kind of refusal.

For syntax errors, the CS2PDataFile constructor accepts a callback that receives an S2PSyntaxError. A ReadFile wrapper passes a lambda that records it. If the constructor then throws a MorvaneDLLError and a line was recorded (line > 0), the wrapper sets the refusal from the error's code and the RefusalText of path, line and reason, then rethrows. The status stays whatever the error carries; the header documents 301. If no line was reported, the generic text remains. Holding the files in unique_ptr<const CS2PDataFile> lets both readers go through the same wrapper.

For the size limit, I'd rather refuse during recalculation than at store time. By store time the held set has already been replaced, and the user can't tell which file made it too big. CheckFitsSensor formats `updated` once with CQuorraUtil::StoreQorToBuffer2, using the held version. It catches only code 202 (kBufferTooSmall) and rethrows anything else. The limit quoted depends on the major version: maxQorFileSize for '2', maxQorFileSizeV4 for '4', maxQorFileSizeV3 otherwise. The text names the S-parameter path, the point count, the version and that limit in bytes. The check runs after the device, lab, engineer and default flag are applied and before the assignment, so a refusal leaves the held set untouched. The cost is one extra formatting pass per recalculation, which is acceptable. To make this possible, Recalculate now takes g_held.version.

Other pieces go with this. The header comments for recal_s_para_buf and error_text need to describe the new refusals. The value checks elsewhere get stricter at the same time: magnitudes must fit a float, and frequencies must rise. Those still surface as MORVANE_ERR_UNUSABLE_VALUE through the same Refuse path. The early return on a null sParamPath stays ahead of all of this.

Tests should cover four things. A file with a syntax error should make recal return its code, with error_text naming the file and line, and the held set unchanged. A data set too large for its version should give 202, with text naming the limit and the held set unchanged. After a refusal, a successful call followed by error_text for the old status should give the generic text. Finally, error_text for a status different from the recorded one should never return the stored text.